Start-up now decides which start is the session's one copy by a name on the session bus, taken before the lock. The test for two starts at the same moment still fakes the competing start with the lock alone, so it no longer matches a real race. The test should model a start that holds both. The second start should then still wait, ask that copy to show its window, and end quietly.

Right now startBesideOneStartingShowsIt drops the service and has a SingleInstance named `other` claim the lock. It then launches the program, waits 500 ms, and only then exports a ControlService on the session bus. It expects the program to exit with code 0 and write nothing to stderr. The app now first claims "org.kindrest.Kindrest.Instance" without queueing. It asks the holder to show its window only when that name is owned by this user. With nobody holding that name, the launched program would take it itself and would not be tested against a copy that is still starting. So the test process must own that name before launching, through platform::OwnBusName, and check that the result is Owned.

The name is probably not shared with the test, so I spell it out and keep it equal to the app's value. A qScopeGuard unregisters it even when a QCOMPARE bails out early, so later tests find the bus clean. I take the session bus once and export on that same connection, so the name's owner and the service sit on one peer of this user. The 500 ms delay is shorter than the app's kNameWaitMs, so the program should keep asking until the service appears. It should then exit 0 with empty stderr, which is exactly what the test pins down.